Before opening a server catalog, the program runs a bounded reachability check, but that check is itself a full attach with the user's credentials followed by a detach. That costs several round trips to the server before the real connection begins. It also makes the check fail for reasons unrelated to reachability, such as a missing file or a wrong password, and those are reported by the check instead of by the real attach. The check should only tell whether the server is there and answers within the connect bound.

Today `probe` builds a DPB with the user name, the password and `isc_dpb_connect_timeout`, then calls `isc_attach_database`. On success it detaches. On failure it returns the timeout message (term 356) if the elapsed time has reached the bound less 300 ms, and otherwise returns the client's status text. So any refusal counts as "unreachable": a missing database file, bad credentials and a rejected protocol included. `openConnection` then stops with that text before Qt's driver ever tries. The probe also pays for a full attach plus a detach, when all it needs is evidence that the server replied in time.

I plan to drop the credentials and send an `isc_dpb_auth_plugin_list` that names a method no server offers. The server refuses it in its first answer. That is a single round trip, and the connect timeout covers exactly that exchange. After the call, if it took as long as the bound, the result is still the timeout message. If the status is `isc_network_error`, nothing answered, so I return its text. Any other refusal, whether the expected plugin refusal or an older server rejecting the protocol, means the server is present, so I return empty and let the real attach report what is actually wrong. If some server does accept the attach anyway, I detach and return empty. An alternative would be a raw socket connect, but that would prove only TCP reachability, not that the server answers.

The signature loses `user` and `password`. The header comment and the call in `TDataMod::openConnection` have to change with it. A test should cover three cases. A running server: the probe is empty and `connectTo` succeeds. A missing file on a live server: the probe is empty and the attach error names the file. A port where nothing listens: the probe fails and the error contains "Unable to complete network request".